The download test file, and several other test files, do not match the layout the project's formatter produces. Some statements are wrapped by hand where the formatter would keep them on one line, and some `QTest::newRow` chains are split differently. The test sources should be laid out exactly as the formatter leaves them, with no change in behaviour, so that formatting checks pass and later edits do not bring in unrelated layout noise.

Right now a few statements in this file are wrapped by hand. The `url` built from `redirector.serverPort()` and `kVersion` breaks after the `=`, and so does the `HResult` from `downloadAttempt` on the redirect path. Meanwhile the "no length, one byte more" row sits on a single line, but the formatter splits it: it breaks the `<<` chain after the string-literal concatenation `plain + "Connection: close\r\n\r\n"`. The other test files show the same mismatches. There are hand-wrapped initializer lists, continuation operators that are not aligned, adjacent string literals that are not split, and a single space before trailing comments where the formatter wants two. The cause is probably that these files were written or edited without running the project's formatter configuration, which seems to allow much longer lines than the hand wrapping assumed.

I will apply the formatter's output exactly as it comes, not trim it by hand or fence these spots off with format-off markers. That way a later formatter run is a no-op, and the rule stays the same for every file. The split `newRow` line looks odd, but it is what the tool produces, so I keep it. Only whitespace and line breaks move, and the token stream stays the same. Test data such as the adjacent literals inside `QByteArray` and the explicit length of 3 are untouched. What should hold afterward: every test builds and gives the same results as before, and running the formatter over these files changes nothing.